Choosing "fixed report" with a layout name and pressing run only prepares the data: no printable report is shown and nothing can be designed. Worse, the fixed-layout choice is hidden unless printing is available. A fixed run should show a print preview using the layout saved under the chosen name. When no layout has been saved yet, it should use a plain layout of the report's shown columns.

Today the report base's DoFixRun and DoDesign just call DoPreparyDatas, so nothing is printed or designed. The constructor hides m_fixType, m_layouts, m_names and m_design behind ZReportPrintingAvailable(). Now that the print module offers a report layout type, I want the form to resolve the chosen name to a file, Report/Rpt_<module>_<layout>.zrl below the program folder. Loading that file gives the layout. When the file is missing, I build a default layout from the shown columns, and the designer can later save it under that path. I expose the path and the layout as public members so tests and the designer can use them. I drop the availability gate and the old printing header. DoFixRun and DoDesign move to code that uses the print module.

There is an edge case in SetLayoutNames: a name new to the parameters is only read from the cache after a reload. So I also need to refresh the parameter info there. Otherwise the names are lost when the next window opens.

A test should check several things. The layout file path follows the module and layout name. Running with no file opens the modal "打印预览" preview, which the test closes as it shows. The fallback layout should match a default layout of the shown columns, with their titles, widths and sum flags. A layout saved to that path should be the one returned. Finally, the trimmed names should come back when the next window opens.